The company word "brevalis" is hardcoded again and again in each area's text header: main window caption, menu title and popup title, plus the captions for attachments, practice, update, net, send and config. Rebranding means hunting down every copy, and a missed one leaves mixed names on screen. There should be a single place that defines the word.

In this header, Caption, MenuTitle and PopupTitle each carry their own literal "brevalis". The other text namespaces repeat the same literal, and nettext even has its own CompanyWord constant that LoginService and NetworkConnection pass into format strings. Nothing links these copies, so changing one does not change the rest. I want each of these constants to point at one shared CompanyWord in a small config header, which every text header includes. That is better than having all the others read nettext::CompanyWord, because it would tie window, config and update texts to the networking layer.

Along with this, nettext loses its local CompanyWord, and its users switch to the unqualified bv::CompanyWord. I also need to check for any other nettext::CompanyWord references. Literals inside longer messages, such as "brevalis-Rechenzentrum" in the update text, stay as they are for now. A test should check that every caption, MenuTitle and PopupTitle compares equal to CompanyWord.